In AnnouncementFetcher, startPolling and restartPolling each carry the same block that detects a call from a foreign thread and re-queues the call onto the object's own thread. This is a refactor: the cross-thread behaviour stays exactly as it is, but it should live in one place so the methods read cleanly and new thread-bound entry points stay consistent.

Right now startPolling and restartPolling both compare QThread::currentThread() with thread(). If they differ, each one calls QMetaObject::invokeMethod with a lambda that calls the same method again, using Qt::QueuedConnection, and then returns. The two blocks differ only in which member they call back. That copy-and-paste is easy to get wrong when a third method needs the same guard. For example, someone could change the check in one copy and not the other.

I'll add one private helper that takes a pointer to a void, no-argument AnnouncementFetcher member. It returns false when we are already on the owning thread. Otherwise it queues a lambda that captures this and the member pointer, calls (this->*operation)(), and returns true. Each caller then shrinks to "if handed over, return". I'm taking a member pointer instead of a std::function, so the call site stays short and the existing capture of a bare this is kept. The object's lifetime at the moment the queued lambda runs stays what it was before. The header needs the new private declaration. Tests should confirm that a call from a worker thread still runs poll/armTimer (or stopTimer and the reset) on the owner thread only after the event loop turns. They should also confirm that a same-thread call still runs synchronously.